A report written in place of an existing one ends up readable only by its owner. That happens because it is staged through a temporary file and then renamed over the old report. Reports should get the same rights as any newly created file, so they are as readable as the XML file beside them.

StagedFiles::stage reserves a staging file beside the target through QTemporaryFile with autoRemove off. The file is named from StagedPrefix, the target's name and a random suffix, and is later renamed over the final path. QTemporaryFile creates its file with rights for the owner alone, and the rename keeps them, so the finished report is less readable than a plainly created file. Setting permissions afterwards would mean guessing the system's defaults. A better fix is to create the staging file myself with QFile::open(WriteOnly | NewOnly), which gives it default rights. I build a random base‑36 suffix from QRandomGenerator and retry on a name clash. I give up if the file does not exist after a failed open, since that is a real failure rather than a collision, or once attempt reaches 16. The error text still comes from explainFileFailure, now given the file's name instead of the template.

In the import test I note the permissions of a freshly written file before the import runs. After the report is replaced, I compare the report's permissions to those. The test should also still check that no ".tervala-" leftovers remain.